Operand descriptions in diagnostics and the short location tags decide separately, each with its own copy of the bounds logic, whether an address lies in the scratchpad, in mask memory or on the host. The copies can drift apart, so the same address might be labelled differently. Both should follow one shared rule for those memory regions.

Right now describe_operand reads sim() directly and computes the scratchpad base and end and the mask memory start itself. An address counts as mask memory when the mask pointer is non-zero, the address is at or above it, and the offset is at most max_masked_vector_length, inclusive. It counts as scratchpad when the base is non-zero and the address lies between base and scratchpad_end, both ends inclusive. The where constructor repeats the same arithmetic, testing scratchpad first and then mask. I'll have both take a memory_view::current() snapshot and ask mem.mask_holds(a, 0) and mem.holds(a, 0), keeping each caller's check order and offset printing, with offsets taken from mem.base and mem.mask_base.

I still need to check that holds and mask_holds with a zero length keep the inclusive upper bounds and the zero-pointer guards. Otherwise an address exactly at scratchpad_end, or exactly max_masked_vector_length past the mask start, would quietly fall through to "host". I'm keeping the explicit base != 0 test, since the host branch still depends on it. A test should cover addresses at each region's start and end, one just past each end, and the case where a base pointer is null.